Every time the program starts, a restored live transfer measurement runs its delay finder by itself. When the kept delay is zero, for instance after a search was refused for a sine through the loop, each start searches again and adds another result. Once the list is full, these results push out the user's own listed results. A search nobody asked for, such as one after a channel change, does the same. A measurement restored with its delay should keep it without searching. An unasked search should never cost the user a listed result, while an asked one still replaces the oldest.

Today `initWithCoder` always calls `restoreAppliedDelay` with the archived delay, defaulting to 0. `restoreAppliedDelay` returns early when the delay is 0 or there is no analyser, and stopping `mDelayFinderStartTimer` sits after that return. So a measurement saved with a nonzero delay stops its self-started finder, but one saved with no delay leaves the timer running. A zero delay is a real outcome: a refused search leaves it so. On every start, then, such a measurement fires `invokeDelayFinderFromTimer`, which goes through `computeDelayWithCompletionBlock` like a user request. `delayComputation` adds each result to `mDelayFinderResults` unconditionally. With the list capped at `kMaximumResults`, thirty starts would drop the user's own results and change the session each time.

The first fix is in restore. The archived delay should stand whether or not it is zero. I stop the timer at the top of `restoreAppliedDelay`, before the analyser check, and drop the `delay == 0` early return. Clamping, `SetDelay`, `ResetSpectra` and `delayChanged` then run for zero too, which is harmless. A session too old to carry `kAppliedDelayKey` should still search, since the channels' setting has just asked for that. So `initWithCoder` calls `restoreAppliedDelay` only when the coder contains the key, instead of defaulting to 0. Defaulting to 0 would now silence old sessions, which is the wrong way round.

The second fix covers unasked searches while the program runs, for example one after a channel change. I could make timer-started searches never list their results, but the first search a new measurement starts by itself is useful to see. So the rule is narrower. An unasked result is listed while there is room. Once the list is full, it is still named, applied and reported, but not added, and a log line says why. To tell the two apart, I split the start into `startDelayFinder(completion, requested)`. The timer passes false and `computeDelayWithCompletionBlock` passes true. The start records the flag in `mDelayFinderRequested`, set only after `mDelayFinderRun->start` succeeds, so a refused start does not overwrite the flag of a run in progress. `delayComputation` checks that flag together with `count()`.

One edge case is numbering. The name is still computed from the last listed number, so an unlisted result may share a number with a later one. That seems acceptable because it never appears in the list. Comments that justified the cap by "a measurement runs its finder at every start" are now wrong and need rewording, both in the results header and on the existing thirty-restore test.

Tests should pin down the following:
- **Thirty starts.** Set the finder to start by itself and run two cases: a loop with a found delay, and a sine refused with delay 0. Let the new measurement's own search fire, then run one asked search. Restore from the saved plist thirty times. Each time, the start timer must be inactive, the delay unchanged, the results' names and time stamps unchanged, and the serialized size identical.
- **Full list.** Fill the list to one below the cap with asked runs. Trigger an unasked search by flipping the response channel; it fills the last slot. A second unasked search must leave the list identical, yet apply `kFirstDelay` and notify. An asked run afterwards must still shift out the oldest.
- **Existing restore test.** `ALiveMeasurementStartsItsFinderByItself` currently expects the timer active after a keyed-archiver restore. It must now expect it inactive.